A recording that passes the capture guards is marked seen as soon as it is handed on. If the app quits, the user logs out or it crashes before the note is written, that recording is never picked up again. A file should count as taken only once its taker has settled it, so unsettled files come back at the next start. The coordinator tests must follow this rule.

In the watcher, the store now holds a handed-on capture for the current run only. Its entry in the persisted ledger is written when the taker calls markSeen, after the note exists. The coordinator fixture's onNewCapture callback only appends to captures. It relied on the watcher having already recorded the file. So I make the callback call store->markSeen with the file name, canonicalId and folderId at clock.now(), the way the pipeline does. That keeps the fixture's ledger matching what a real run would leave behind.

The second effect involves indexing. The watcher tests show the initial index now leaves a ".harkwell-index-done" entry in the folder's seen map. So a folder that exists at the first start probably stops having an empty ledger, even when it holds no files. The reload branch of onlyTheFirstStartOrAReloadIndexes expects "[Inbox] initial index complete (1 existing files marked seen)". That only happens if the Inbox ledger is still empty at reload. So the first start must not index that folder at all.

Rather than weaken the test, I remove the folder right after addFolder so it does not exist at the first start. I recreate it with mkpath just before writing after-reload.wav and calling reload(). ticksTwoSecondsAfterStartThenEveryThirty gets the same removal, since it is about tick timing and should not depend on a first index. The tests should still pin down that reload indexes exactly once, and that "waiting.wav" is captured.